The footage player benchmark only measures playback throughput and dropped pictures. It cannot tell us how long a paused seek takes when the target lies far from a key picture. Footage made with ffmpeg's default settings has one key picture every 250 pictures. A seek 6 s into such a clip means decoding a long run of pictures before the right one can be shown, and this is where a player feels sluggish. I want the benchmark to measure that delay from the click to the target picture on show, and to compare it with ffmpeg decoding to the same picture. It should also report any other pictures that flash up on the way.

Today the benchmark's main builds one clip per run. It uses a key picture every two seconds (`-g` of 2 × fps), is ten seconds long, has a 440 Hz sine for sound, and is kept under a folder if one is given. It then opens a hidden GLFW window for the texture's GL context and measures real-time playback. The clip making and the window setup are both written inline in main. A second measurement needs a different clip, with a different key interval and length, and the same hidden window. So I'll lift both into helpers before adding anything. makeClip takes the size, fps, seconds and key interval and keeps the existing skip-if-present and rename-from-partial behaviour. openHiddenWindow returns null on failure. main then calls them with its old arguments, so the throughput run stays as it was.

For the new mode I'll make the first argument a switch, `--paused-seek`, with an optional folder after it. That leaves the existing positional width/height/fps form alone. The clip is 1080p25, eight seconds long, with `-g 250`, so its only key picture is at 0. Seeking to 6 s then forces the player to decode 150 pictures before it can show the target. It is named differently from the throughput clips so a kept folder can hold both.

The measurement itself has to resemble the application's use. I'll run a sound thread that calls audioOut in 512-frame blocks, paced at 48 kHz with sleep_until, because the player's clock and seek path probably interact with that thread. First I pause and wait, up to 10 s, for getShownTime to read 0, so the start is settled. Then I start the timer, call setPositionMS(6000), and poll update every 200 µs until the shown time is 6.0 within 1e-6, or until 60 s pass. If the limit is hit, the result is -1 and the bench fails loudly. Any shown time other than 0 along the way counts as a stray. The goal is zero, since a paused seek should jump straight to the target rather than flash intermediate pictures. This loop counts a stray on each update that shows some other picture, not each distinct picture, which is worth keeping in mind when reading the number.

For the reference, I'll run `ffmpeg -ss 6 -i clip -frames:v 1 -f null -` with `-benchmark` and read its `rtime` through the existing benchValue helper. ffmpeg's input seek also has to decode from the key picture, so this is a fair floor. I also time the whole process, which covers startup, and print it alongside. A missing or nonpositive rtime aborts with the captured text.

Machine load drifts, so I'll alternate the player and ffmpeg over five attempts and report the best of each, plus every attempt's milliseconds for context. The strays accumulate across all attempts. The SUMMARY line gives ratio, ours, ffmpeg and strays in the same key=value style the other summary lines probably use, so any tooling that reads them can pick this one up. Afterwards the window is destroyed, GLFW is terminated, and a temporary folder made by mkdtemp is removed unless the caller gave one.

Nothing else in the project depends on this code. The check is simply that the throughput mode still builds its clip with the same key interval and duration. The paused-seek mode should print a sane ratio and report zero strays once the player's seek is right.